Every time the control runtime pushes loop controls, the loop funnel compares each parameter word with the previous push to decide what reaches the engine. The runtime already knows which words it may have moved since its last push, so this full comparison is repeated work on a hot path. The funnel should trust the runtime's knowledge of what moved when the previous push also came from the runtime. Pushes from other sources, and pushes where that knowledge is missing, should still be compared word by word.

Today `pushBatchToEngine` works out `differing` in one of two ways. If there is no last record, it uses `kAllParamWords`. Otherwise it calls `differingParamWords(p, *lp)`, which compares every word. `changed` is then built from that mask and from the NaN words when the last record held a NaN. The runtime side is about to track `unpushedWords` and `ownWordsSinceIntent`, and those tell us which words may differ from its last successful push. I want to give that mask to the funnel through a separate entry point, `applyRuntimeLoopControls`, so that `applyLoopControls` keeps its current meaning for every other caller.

The shortcut is only correct when the record's params are the runtime's own last push. If the UI or an import wrote the record in between, the runtime's mask tells us nothing about how those params differ. So I am adding `fromControlRuntime` to both the batch and the record. The record's flag is set wherever the record fields (ramps, `routingGeneration`) are stored. I fall back to the full diff in three cases: either flag is false, there is no last record, or the moved mask covers all of `kAllParamWords`, which is the "unknown" state the runtime starts in after `forgetPushedWords`. The mask is intersected with `kAllParamWords` so that stray high bits never count. The diff can only widen, never narrow: `changedParamValues` still filters with real value comparison, and the NaN handling stays the same.

Tests should cover four cases. A runtime push after a runtime push should send only the moved words. A runtime push after a UI push should fall back to the full comparison. An all-ones mask should behave like the full diff. A NaN word should still count as moved. I also need to check that the runtime only calls the new entry point with `applyParameters` true, which is what the batch hard-codes.